When a backup or section transfer from the device breaks after some bytes have arrived, the receiver deletes what came and exits without a word, just as a transfer that worked would. The user should be told how many bytes arrived and that nothing was saved, while the older files stay as they were.

In HandleTransferOutcome, a broken transfer in a mode other than text only calls DeleteReceiveTargets and returns. No box is shown, so the user cannot tell a broken backup from a finished one. I plan to show a warning naming the byte count and saying that the earlier files remain unchanged. It should not be an error path with a failing exit code, because the run itself ended normally, so the tests in the other files expect exit code 0 and style 48.

The soak test in this file still builds its expected boxes from kReceived and kNoData defined locally. The receiver tests now need the same strings plus the new warning text, so I take the shared ones from receiver_fixture.h. That fixture already defines kReceived and kNoData, so I drop this file's copies. The mode branch here must change too: a faulted run with some bytes in a mode other than 1 now expects BrokenAfter(byteCount), and mode 1 keeps the partly-received question. The test should pin the exact message and the byte count.